When a section file is truncated partway through its last entry's final line, the parser still accepts that entry and shows a shortened studio/year line as if it were complete. An entry should appear only if its final line was fully present, so a cut-off file never displays half-written text as real data.

The line reader's next() scans up to the next '\r' or '\n', hands back the slice, and steps past the line ending when there is one. When the bytes simply run out, it still returns true with whatever was collected. The caller cannot tell a complete line from a truncated one. In ParseSectionFile each entry takes three lines: id, title, studioYear. Short of reaching the wanted count, the loop stops only when next() returns false. So a file cut inside the studioYear line yields an entry whose third field is a prefix of the real text, and it gets appended like any other entry.

I'll let next() report whether it consumed a line ending. It gets an optional out-parameter that defaults to nullptr, so existing callers don't change. The entry loop requests that flag only for the studioYear read and breaks when the line had no ending. A cut inside id or title already leaves the following reads at end of input, so those cases stop the loop as before. One consequence: a well-formed file whose final entry lacks a trailing newline now loses that entry. This is the price of telling truncation from a missing last newline, and it is worth checking whether real files always end with one. Tests should cover three cases: a file cut mid-studioYear gives one fewer entry; one cut right after that line's '\n' or "\r\n" keeps it; and full files are unchanged.